When a report inserts many rows or columns, every formula in the workbook is re-parsed and re-printed once for each insertion. On large reports this is very slow. Formulas should instead be brought up to date against all recorded insertions in one pass, at the point they are read or written. The resulting text must be the same as moving them one insertion at a time.

Right now TsFormulaText holds only the formula text and an ArrayRef in its TRep, so nothing records which insertions a formula has already been moved through. To defer the move, the workbook has to keep a record of runs, and each formula needs a count of how many of those runs its text already follows. Then a later catch-up moves it only through the rest. I'm putting that counter, Moved, inside TRep next to the text rather than in a side table keyed by cell. That way an empty formula costs nothing, and the counter lives and dies with the text.

The tricky case is reassignment. Any new text is taken as written against the sheet as it stood before any recorded insertion, unless the writer says otherwise. So Assign has to reset Moved to 0 both when it overwrites an existing rep and when it creates a new one. The writer, for example the copy path that first brings the source formula up to date, then calls SetMoved explicitly. Clearing the text drops the rep, so Moved() reads 0 again. SetMoved does nothing without a rep, the same as SetArrayRef. Tests should check three things: reassigning text clears the counter, an empty formula reports 0, and SetMoved sticks until the next assignment.